Walking the intrusive linked lists in the element store is done everywhere with hand-written loops that start at a head pointer, test for nullptr and step through `next`. The same shape repeats for lines, fillings, texts and nested parts in the part-visibility check, the mixed-layer search, the text fallback scan and the part picker. Each copy is a chance to step the wrong field or drop the null test, and the bodies are harder to read than they need to be. I want these traversals written as plain range-based loops, with exactly the same behaviour as today.

Today every traversal in this file spells out the list walk itself. Examples are `for (const LineNode* n = part.lines; n != nullptr; n = n->next)` in the `ownVisible` lambda of `AnyMemberOnVisibleLayer`, the walk over `part->parts` that queues mixed-layer children, the fallback over `drawing_.texts` in `FindText`, and the loop over `drawing_.parts` in `FindPart`. Node lists and the top-level element lists have the same shape: a head pointer and a `next` link. So one range adaptor, `Each(head)`, can serve both. It yields each node or element pointer until it reaches nullptr. Other files are moving to it as well for the same loops over `part.lines`, `group.parts` and `drawing_.lines`, so I am bringing this file into line with them.

The rewrite has to keep behaviour exactly the same. The loop bodies do not change. Early returns inside `ownVisible` still leave the lambda as soon as any member sits on a visible layer. The `continue` in `FindPart` for `type() == 0` or skipped nested parts still moves to the next part. The order of iteration must stay head-to-tail, because `TieStepper` in both finders depends on the order in which candidates are offered. I also need to keep constness: `Each` over a const `PartElement`'s list should give const node pointers where the loop variable asks for them, and mutable `TextElement*` and `PartElement*` for the drawing lists. One thing I still need to check in the adaptor: it must read `next` before yielding, or at least not be hurt by bodies that change the list. None of these bodies removes elements, so the usual read-on-increment approach is fine here.

An empty list, meaning a null head, must give zero iterations. That matters for parts with no texts or no nested parts. Tests should cover a few cases. `AnyMemberOnVisibleLayer` should be true when only a nested mixed-layer part has a visible member and false when none do. `FindText` without the index should return the same text as before for overlapping candidates. `FindPart` should still skip nested parts when `skipNested` is set.